The data-aware check boxes (TDBCheckBox and TcxDBCheckBox) do not fit their captions the way the plain check boxes do. They keep the designed size, so long captions get clipped. Both should size like their non-data-aware counterparts, and anchors should keep the fitted distances. When the definition gives an explicit Width, or AutoSize is off, that size should hold.

Today the registry builds TDBCheckBox and TcxDBCheckBox through the plain control<dbCheckBox> builder, with no finishing step. TcxCheckBox gets a fitCheckBox pass, but that function lives in an anonymous namespace in the widgets file. It only fits Tcx classes with AutoSize on, and it calls Placement::childMoved itself. I'm reworking that step: it moves out of the anonymous namespace so the data registry can reuse it, and standard check boxes now fit too unless the file gives them a Width. I'm also dropping childMoved, because Placement now takes distances from designed sizes in layOut() once the window is built. So I register the DB check boxes with widgetClass<dbCheckBox>({97, 17}, fitCheckBox), the same as the plain one. I'm not writing a separate DB-specific fitter, since the rule should be identical.

This relies on the dbCheckBox builder returning a QCheckBox, because fitCheckBox casts statically. That needs a check. It also needs fitCheckBox to be visible from this file through a declaration, probably in FormWidgets_p.h. Tests should pin down two things. First, all four classes keep Width = 40 when it is given, with AutoSize = False for the Tcx classes. Second, the DB variants fit their captions under several anchor sets.